The test comments still say these program tests run "under xvfb-run", but the tests now get their X display another way. This file's header and the note on the close-while-zenity-is-open timing should describe that accurately, so readers aren't misled about what the test depends on.

This file's header says the real program's file panels and message boxes run under xvfb-run without an audio server. The comment in ClosingTheWindowWhileZenityIsOpenQuitsCleanly puts the time left after zenity's half second down to the program's quit and "xvfb-run's end". Other test headers are being reworded in the same way to "on a display of its own", and the window-manager test now names hb_with_display. So xvfb-run is probably no longer what sets up the display, and these comments would be wrong.

I'll rephrase the header to "on a display of its own" and have the timing comment speak of the X server's end. I won't name the helper here, since a general phrase survives further changes to how the display is made. The check stays the same: EXPECT_LT(SecondsSince(closed), 4.0). It still pins down that quitting does not wait for zenity, so no test change is needed. Other test files still need a look for leftover mentions of xvfb-run.